A form's menu bar is incomplete in several ways. Menu items do not appear in the form's Controls collection, so code cannot look one up by name or position, and there is no way to tell a menu item apart from an ordinary control. Shortcut keys are not shown next to captions. When a popup's Click changes the menu tree, the popup that is open on screen stops working. Tests also have no way to choose an item by name or to answer a popup automatically. Menus should behave as they do in VB forms, with the Caption property left unchanged.

Today `FormMenuBar::Rebuild` calls `Release(false)`, which takes the old bar handle out of `m_bar` and returns it. It then creates a fresh bar, builds the whole tree into it, calls `SetMenu`, and destroys the old bar along with every popup under it. That is fine while no menu is open. The trouble starts when a popup's Click is what changed the tree, for example File's Click hiding `mnuSep`: the rebuild runs while that popup is opening, so the HMENU that Windows is about to show or track gets destroyed underneath it. The choice the user makes there is lost. I want the bar and the popups of items that still have children to keep their handles across a rebuild.

So `Release` will hand back a map from each realised item that has a popup to that popup instead of the bar. `Rebuild` empties the bar and each of those popups with `RemoveMenu` by position. It must be `RemoveMenu` and not `DeleteMenu`, because `DeleteMenu` would destroy nested submenus that I want to reuse. `Build` then takes the map, fills the existing popups again, and probably takes out each entry it reuses. Whatever is still in the map belongs to items that are gone or no longer have children, and gets destroyed. The bar is created only if none exists yet. When the tree becomes empty, `Release(true)` removes and destroys the bar. When the bar is already on the window, `DrawMenuBar` is enough, which also keeps the client area from shrinking and growing back. Commands are still never reused, so a late WM_COMMAND finds nothing.

The other gaps are smaller. `ControlCollection` gets a `Members` list: the controls, then the menu items in tree order, each item before its children. `Count`, `Item` and the enumerator all use that list. A name lookup has to read `GetName` from a `Menu` and `Name` from a `Control`. `forms::IsMenu` lets callers tell menu items apart, and `IsFormControl` has to stay false for them. The built caption gets a tab and the shortcut's name appended, while `GetCaption` still returns the text as it was set.

For tests I am adding two helpers. `ChooseByName` finds an item anywhere in the tree and shares a path walker with `ChooseByCaptions`, so both fire each popup's Click before the leaf's command. `ChooseInNextPopup` installs a one-shot responder that clears itself. It reads the item's command only when the popup actually opens, because the Clicks that run first may rebuild the bar and probably give the item a new command. A null item cancels the popup.

The edge cases I care about are these. A name that matches nothing returns false. A submenu name also returns false, but the Clicks of the popups along the way still fire. A rebuild that removes every item must not leave a dangling bar, and one that turns a parent into a leaf must destroy its orphaned popup.

The tests should check several things. Captions read "&Left\tF4" and "&Open\tCtrl+O" while `Caption` stays "&Open". Controls has a count of 7, finds MNULEFT case-insensitively as the same object, and gives "Menu" as its TypeName. Index 4 is `mnuFormat`, which confirms the order. Walking the bar with Alt+O, Right and Enter produces Format, Align and Left Clicks in that order. The exact Click sequence from `ChooseByName` calls is pinned down. Finally, a `TrackPopupMenu` on File's submenu, whose Click hides an item, must still deliver `mnuShrink`.